Converted pages show recognised text, but there is no easy way for a reader to copy it out of a page. Each converted page should be able to load a copy script, and that script should be written alongside the fonts. This way, copying text works in every converted document.

Right now reshape_pages sets each page's typesetting and then calls add_search_field, which finds the closing body tag and inserts the search script's element there. finish_conversion writes the fonts and then calls write_search_script. I want a second script, one for copying text, handled the same way. The page needs an element that points at the file in the font folder. The file itself has to be written into that folder once per conversion. The placement logic already sits inside add_search_field, so I am moving it into a shared add_font_folder_script_at_end and having both scripts use it. That avoids a second copy of the fallback chain, which tries "</body>", then "</html>", then the end of the string.

The copy script goes in just before the search field, after set_page. That keeps it clear of the style element and the fitting script at the page's start. I write it with write_into_font_folder after the font check succeeds, so a failed font write still returns false as before. Tests should check that each page ends with both script elements in order, before "</body>". They should also check the fallback when the closing tags are missing, and that the copy script file exists in the font folder.